The end-to-end tests decide when the program is done drawing by grabbing the window and waiting until the picture stops changing. That is slow, because every wait costs at least a couple of grab intervals. It is also flaky. A fade-in or motion-blur trail can look still between two grabs. A black window before the first frame passes for a uniform loading screen. A key press can land before the program has handled it. The tests should instead wait for the program itself to say which frame it has drawn and in what state, after which inputs.

Today the session helpers poll the window picture. waitForSteadyPicture grabs, sleeps kSteadyIntervalMs (150 ms), and grabs again. It accepts once the two grabs differ by no more than 2 in at most kSteadyShare (a thousandth) of the pixels and the caller's predicate agrees. waitForPanorama and waitForChange are thin wrappers on that. The loading test has to rule out the black pre-first-frame window by checking a pixel colour. The band-watching loop in the overlays test counts forty identical grabs to decide that a jump is over. All of this guesses at the program's state from pixels, and a slow machine or a slow fade easily fools it.

The program is getting a way to publish its state. When ORBISK_FRAME_SIGNAL is set, it writes a window property, _ORBISK_FRAME, after each swapped frame. The property holds space-separated key=value fields: frame count, inputs handled, screen, heading, pitch, zoom, alpha, the overlay flags, width and height. The file name comes last after " file=", because a path may contain spaces. So the Session constructor appends ORBISK_FRAME_SIGNAL=1 to the caller's environment. FrameState::parse splits at " file=", reads the words before it into a map, and returns nothing if any word lacks '=', any field is missing, or a number fails to convert. frameState() reads the property as XA_STRING, up to 4096 units, and returns nothing before the first frame or once the window is gone.

The harder part is knowing that a frame reflects the test's inputs. A property that merely says "view, at rest" could be a frame from before the key press arrived. So the session counts inputs it gives and waits for a frame whose inputs field is at least that count. The counting has to match the program's own rule exactly. Every key is one input. Left and middle button presses and releases each count. A wheel notch counts once, on its press. The right button only opens the menu, so it doesn't count, but choosing a menu entry does; the menu helper calls countInputs(1) after releasing button 3. That also lets me drop its 100 ms sleep. Tests that used the free pressButton for dragging now go through Session::pressButton so the count stays right.

waitForFrame polls every kFramePollMs (5 ms) until the deadline. A property read is cheap, so there is no need for a coarser interval. waitForView waits for an at-rest frame (screen "view", alpha at least 1) that also passes the optional predicate, then grabs. Another frame can land between reading the state and grabbing, so I read the state again. I keep the grab if the frame number is unchanged or the new state still qualifies; otherwise I retry within the deadline. waitForLoadingScreen does the same for screen == "loading", which removes the black-window ambiguity without colour heuristics.

The about picture helpers now read the real TGA that the build drew, via ORBISK_ABOUT_PICTURE. They check it is 512×256 with four components. The old quad check gives way to inAboutPicture, which pads the rectangle by one pixel for edge filtering. aboutPictureMismatch composites the texel's alpha over a caller-given background, flips rows because the reader counts from the bottom, and caps each pixel's difference at 64.

For tests, parse should accept a well-formed line, including a file name with spaces, and reject one with a missing field or a bad number. The existing view and overlay tests then check the behaviour. The loading screen must be exactly 204,204,204. afterKey must return the view after the key is handled. The band capture must end on a rest frame counted past all inputs.